The Path column for files and folders on a virtual disk is wrong. It shows the folder path relative to the disk's own root and leaves out the real location that was catalogued, so "/Docs.old" appears where the user expects "/home/user/pics/Docs.old". Path cells for virtual disks should begin at the catalogued folder. Ordinary disks should keep their current paths. Tests should pin down both cases.

Right now the file and folder cell functions build column 9 with GetItemPath(node, true, false). The third argument is false, so the disk's virtual root is never added in front of the path. For a virtual disk that means the path does not match where the files really are. The existing file test also hides this, because it compares against the same GetItemPath(..., true, false) call instead of a fixed string. The fix is to pass true for that third argument. I'm reading it as the switch that adds VirtualRoot for kfVirtual disks; that needs a check in GetItemPath before I rely on it. I'll put the call in one small helper that both FileText and FolderText use, so the two can't drift apart. The ".." back row should still return an empty path.

For the tests, the file row should expect the literal "/Docs.old" so it no longer just echoes the implementation. The folder test should check the plain path first. Then it sets kfVirtual on the disk and puts "/home/user/pics" in VirtualRoot. After that, both the folder and the file cells should read "/home/user/pics/Docs.old". That pins down that the prefix is applied, for both the folder and the file cells.